The SDL screen class has too many jobs. Besides managing the real window, the texture, the scaler and the bars, it keeps the bottom-to-top list of layers and owns all the logic that works on it: raising a shown layer, hit-testing a monitor point, finding the topmost visible layer, and compositing the visible layers into a bitmap. That list logic cannot be reused or tested without an SDL window. I want the layer ordering and compositing to be a separate, self-contained piece. The screen should use it. Behaviour on screen must not change.

Today SdlScreen holds a plain std::vector<Window*> named layers_, ordered bottom to top. Several methods work on that vector directly. AddLayer pushes onto it and RemoveLayer erases from it. LayerShown removes a layer and pushes it back so it ends on top. LayerHidden checks with any_of whether any layer is still visible. LayerAt walks from the top for the first visible layer whose bounds contain the point, and TopLayer walks from the top for the first visible layer. ComposeInto finds the topmost visible layer whose bounds fully cover the region. If none covers it, it fills the region with black. It then copies every visible layer from that one upward through the file-local helpers CopyInto and PictureOf. PictureOf uses a reused scratch bitmap, layer_picture_, whenever a layer has visible children.

The problem is that none of this depends on SDL, yet it is spread through a class built around SDL handles. I can't test the opaque-cover shortcut or the hit-testing without building a real screen. The scratch bitmap is also an odd member to have next to frame_ and screen_picture_, since those serve presentation.

I plan to move the list, and everything that only reads or reorders it, into a WindowStack class in its own header, and give SdlScreen a single stack_ member in place of layers_ and layer_picture_. The stack needs Add, Remove, Raise, AnyVisible, At, Top, a read-only Layers view, ComposeInto and PictureOf. PictureOf becomes a member so the stack keeps its own scratch bitmap. That is why callers can drop layer_picture_, even though the const-looking method still writes scratch state. I'll need to make that member mutable or leave PictureOf non-const. DrawBars and UpdateBackdropTexture already pass a Window to it, so either works. A thinner option would be to pull only the copy helpers out as free functions, but that leaves ordering and hit-testing inside SdlScreen. The need here is to separate the whole model.

Backdrop stays in SdlScreen because it depends on area_, IsScaled and placement_. It only needs to iterate stack_.Layers() bottom to top as before. ScreenPicture, PresentThroughSurface and PresentThroughTexture swap their ComposeInto calls for stack_.ComposeInto with the same origin and region arguments. LayerShown now calls stack_.Raise, which must behave like remove-then-append. A layer that was never added ends up appended, just as before. The file-local CopyInto, FillRect and PictureOf go away from here, and SizeOf and SoftwareRenderingWanted stay. The header gains the window_stack include and loses the ComposeInto declaration. Build files probably need the new source added, which still needs a look.

There are edge cases to keep intact. An empty stack must give nullptr from At and Top and false from AnyVisible. Composition must still black-fill only when no single visible layer covers the region, and must skip hidden layers above the covering one. Layers partly outside the region are clipped by intersecting their placed bounds. The target's origin offset is applied to both the copy and the fill. The fill also clips against the target's bounds.

Tests for the stack alone should pin down a few things. Raise moves an existing layer to the top without duplicating it. At returns the topmost visible layer containing the point and ignores hidden ones. Top skips hidden layers. In ComposeInto, a fully covering opaque layer hides everything under it, an uncovered region gets black under the partial layers, a non-zero origin puts pixels in the right place, and a layer with visible children is drawn through its composited picture.